After a tree is built, its node model keeps the build's whole record table, including records no node uses. A person listed under several departments shares one record, but walking the nodes jumps around memory. Each used record should be kept once, in list order, and the build's table released.

Today NodeRecords can only gain a record from loose fields or a TreeNodeData. That means rebuilding a record from another table decodes every text and encodes it again. It also means getting sourceRow back out for each one. In setNodes I want to walk the laid-out nodes and copy each referenced record into a fresh NodeRecords the first time I meet it, using a map from old Ref to new Ref sized from the old table. For that I need two things: a way to append one record of another NodeRecords straight from its table, and a size() to size the map. TextTable gets a row-copy append that copies the raw units, so nothing is converted.

The tricky part is rows_. It is empty when no source rows were recorded. If the source has rows but the new table doesn't yet, I backfill -1 for the records already added, then push the source's row. The order of those steps matters. I keep the same too-many-records length_error as the other add. A test should check three things: a person under two departments maps to one record, text and sourceRow survive the copy, and unused records are dropped.